Today the job list in the main window does not accept files or folders dragged in from a file manager. The only way to fill it is through the add-files and add-folder dialogs. Dropping documents or folders onto the list should add them the same way those dialogs would. Dropping should be refused while a conversion run is using the list, and when nothing dropped is a local file.

Right now connectHandlers installs event filters only on txtFrom and txt2, and eventFilter handles only their key and input-method events. ListView2 never opts into drops, so a drag from a file manager is simply rejected. For a QTreeWidget the drag events arrive at the viewport, not at the widget itself. So I enable setAcceptDrops on ListView2 and filter DragEnter, DragMove and Drop on ListView2->viewport(), sending all three to a new takeDrop. I could override dropEvent instead, but that needs a subclass of the tree widget. Reusing the existing eventFilter keeps everything in frmMain, alongside addFiles and addFolder.

takeDrop keeps only local-file URLs. It decodes each path from its bytes so that a name that is not UTF-8 survives, and it ignores the drop when running_ is set or no local path is left. The expansion of files and folders should come from joblist, probably through a droppedEntries helper that matches the dialogs' filtering. Then it builds the items with newJobItem, adds them to ListView2, and calls refreshCount. A test should drop a document, a folder with a subfolder, a file the dialog's filter hides, a web URL and a missing path. It should check that the list matches folderEntries and that the count label updates, and that a drop of only a web URL is refused and adds nothing.